When I type a low speed into the speed field, the warning dialog pops up and takes the keyboard focus, so the rest of what I type goes astray. The warning should appear on top but leave my typing in the field. It should also show a picture above the text, like the other dialogs.

Right now the TDlg4 constructor lets Memo1 fill almost the whole fixed 498×347 window, from (8, 8) down to y = 298, just above Button1 at y = 311. The window calls SetStayOnTop(true). TWin1::Edit_vfChange then brings it up with Show(), which activates it and pulls the keystrokes out of Edit_vf in the middle of a number. In the caller I'll set Qt::WA_ShowWithoutActivating, call show() and raise(), and then re-activate Win1. Making the warning modal would block typing too, so I won't do that. Stay-on-top keeps the warning visible even though it never gets the focus.

In this dialog I'll place the picture panel at 56×48 near the top. Memo1 moves to start at y = 64 and its height drops to 234, so its bottom edge stays at 298 and clears the button. The text itself stays the same. The test should put the focus on Edit_vf, select all with Ctrl+A, and type 0. It should then check that Dlg4 is visible and that, after a short wait, the focus widget is still Edit_vf.